A UTF-8 byte-order mark should only count at the very start of the settings file. Today the same bytes at the start of any line are dropped, so keys written there read back differently. Reads and writes should agree, and rewrites should keep the mark.

Right now `analizza` strips `kBom` from the front of every line before trimming. A line deep in the file such as a key beginning with those bytes followed by "[T]=2" is therefore parsed as if the mark were not there, probably as a section header. A name that really starts with the mark is never matched. Since `righe` hands back the raw lines and `unisci` rejoins them, the mark survives a rewrite only by accident, as part of the first line's text. I'll move the handling to the file level. `righe` notes whether the text opens with the mark, strips it once, and returns that flag with the lines in a small struct. `unisci` puts the mark back in front. `analizza` stops touching it.

The other approach would be to keep stripping per line but only on line zero. That would need the index passed through the parser, and the mark would still be mixed into the first line's text.

`LeggiINI` and `ScriviINI` have to take `.lines` from the new result, and every `unisci` call gets the whole struct. One edge case is left. A section or key that itself starts with the mark could end up as the file's first line and lose those bytes when read back, so `nomiValidi` must refuse such names. This probably applies after trimming, so a leading space does not get past the check. The header comment needs to describe both rules.

The test should build a file with the mark at the start and again at the start of a later line. It should check that the first section and the mid-file key both read correctly, that the three kinds of mark-prefixed names are refused and leave the file byte-identical, and that a normal rewrite keeps the mark where it was and adds nothing else.